When someone changes the master password or the settings password using characters the stored file cannot keep, such as Cyrillic, nothing explains the refusal. The user should get a warning that names the offending characters and says why. Today such a change fails silently or confusingly.

Both change-password dialogs call a change function, passing it a SettingsStore, then pass the resulting Outcome to PasswordForm::refusedChange. That helper reports WrongOld, a mismatch and WriteFailed. WriteFailed uses the settings store's own reason. An unkept-characters outcome probably needs its own text, listing the characters that cannot be kept and telling the user to remove them or use others. Neither the Outcome nor the settings store carries that text. So the change functions should fill a QString through an out pointer, and refusedChange should take it as a plain const QString& and show it as a warning for the Unkept case. I don't want to rebuild the message inside the helper. The code that detects the characters already knows which ones they are.

Both callers, frmChangePW and frmChangeSettingsPW, need a local why passed in both places. In frmChangePW the Unkept case has to return before the MissingAnswer path, which already happens because refusedChange is checked first. Tests should type a Cyrillic new password in both dialogs and expect the exact warning text listing each character. They should also check that the boxes are not cleared.